Tests that exercise the game's data folder (the pasted picture, the records of won games) currently read and write the real user's data location. Each test fixture should keep that data inside its own temporary folder, so tests stay isolated and never touch or depend on a user's actual records.

The TestEnvironment constructor already installs a recording platform in place of the real one and reopens settings inside its temporary folder. The destructor puts the previous platform back. Nothing, though, redirects where the game keeps its data. New tests for the records line in the congratulation window write a records file at RecordsFilePath() and expect the game to read it. Without redirection they would probably land in the developer's real data folder, leak between runs, and clobber real records. I point XDG_DATA_HOME at a "data" subfolder of the fixture's temporary directory, exposed as dataHome(), in the constructor.

The destructor has to restore the previous state exactly. If the variable was set, I put its old value back. If it was unset, I unset it rather than leaving it empty, so I record hadDataHome_ separately from previousDataHome_. Whether every data path really goes through XDG_DATA_HOME, for example through QStandardPaths, still needs a look. A test should check that a records file written under the fixture is the one the game reads.